The slide switch tests define their own orientation parameter: a small struct with a name and a "horizontal" flag, a PrintTo, and a hand-written instantiation lambda for naming. Other oriented controls are getting the same two-way treatment through a shared fixture in the common test support, and that fixture describes a control as vertical rather than horizontal. The slide switch suite should run on that shared orientation setup. It should still run once each way, under the same "Vertical" and "Horizontal" names, and check the same things. This keeps the controls consistent and stops each file from reinventing the plumbing.

Today SlideSwitchTest derives from ControlTest and WithParamInterface<Orientation>, where its local Orientation holds a name and a bool horizontal. Make picks the horizontal or vertical constructor from GetParam().horizontal. The X and Y helpers map a position along the axis to control coordinates, with a fixed 3 across. The layout checks in PicksTheZoneAlongItsAxisTheFirstZoneHighest branch on the same flag. The suite is instantiated with two values, {"Vertical", false} and {"Horizontal", true}, plus a lambda that returns the name.

The shared support now provides OrientedControlTest with Vertical(), AlongX and AlongY. It also provides kBothOrientations, listing Vertical then Horizontal as before, and OrientationName. I could keep the local struct and only rename fields, but it would clash in meaning with the shared Orientation and duplicate PrintTo. So I drop the local definitions entirely and derive from OrientedControlTest. Make's local "horizontal" becomes !Vertical(), so the constructor branch itself stays put. X(along) becomes AlongX(along, 3) and Y becomes AlongY(along, 3). AlongX returns across when vertical and along otherwise, which matches the old horizontal-based mapping exactly.

The layout expectations need their ternaries flipped, not just their condition renamed. The width expectation becomes 6 when vertical and 10 * positions otherwise, and height is the mirror. This is the easiest place to slip, because inverting the flag without swapping the branches would silently assert the wrong size. Test names must stay stable: kBothOrientations keeps the same strings, and OrientationName returns info.param.name, so the generated parameter suffixes remain "Vertical" and "Horizontal".

Nothing in the test bodies should change behaviourally. Each case still runs in both orientations, and the picked-zone, frame and bad-layout checks are unchanged. The gtest list output should still show both instances under BothOrientations with the same names. Both instances should still pass; a swapped mapping would show up immediately as wrong picks or wrong layout sizes.